Several launcher test files each carry their own copy of the same small whole-file reader. They also each work out the source-tree root from ZLX_SOURCE_DIR. The script-mode transcript helpers have yet another identical reader under a different name. These copies can drift apart, and every new golden-file test has to paste the boilerplate again. I want one shared test-support place for "the source directory" and "read this file exactly as bytes", used by the report, status and fault-mode tests and by the transcript helpers. No test should change its behaviour.

Right now the report command test, the status command test and the fault modes test each define a file-local `kSource` from ZLX_SOURCE_DIR. Each also defines a `readFile` that opens the path with std::ios::binary and streams `rdbuf()` into an ostringstream. The transcript support header has the same body as an inline `readWholeFile` in zlx::testing. So there are four copies of one routine and three of one constant, and that duplication is the whole problem. Binary mode matters here because the golden transcripts are compared byte for byte, and whatever replaces these copies has to keep it.

I'll give the reader a new home in a support header, support/source_files.h, next to environment.h and temp_dir.h. It will hold `readWholeFile` and a `kSourceDir` path in zlx::testing. I keep the name `readWholeFile` because the transcript tests already call it, so only the launcher tests need renaming. Each test file swaps its local definitions for `using` declarations, and directory constants such as `kReports` and `kExpected` are then built from `kSourceDir`. Renaming `kSource` to `kSourceDir` in the call sites makes one scenario-path line too long, so it wraps. The transcript header drops its own reader and its now unused <fstream>. It still builds `kTranscriptCases` from ZLX_SOURCE_DIR directly. That works, though it could use the shared constant later.

I still need to check that no other test defines its own `readWholeFile` or `kSourceDir` in a way that would clash with the using-declarations. I also need to check that the new header is reachable from every test target's include path. No new test is needed. Leaving ZLX_UPDATE_TRANSCRIPTS unset and seeing the existing golden comparisons pass unchanged, byte for byte, is the check that the shared reader behaves the same as the copies did.